The interface display treats Ethernet0 like a serial line. "show interfaces ethernet0" reports "Hardware is HD64570" and a 20000 usec delay, which a real router never shows for an Ethernet port, so students learn the wrong output. Ethernet0 should instead report a Lance controller with a burned-in MAC address and a 1000 usec delay. In a two-router exercise the two routers should show different addresses. Separately, "show ip interface brief" is missing. It should print the familiar one-line-per-interface table, laid out in the real router's columns.

Today `interfaceReport` emits the same fixed "Hardware is HD64570" line twice, before the description and again after the encapsulation line, whatever interface is asked about. The delay in the MTU line is also the literal 20000. The encapsulation line already switches on `isSerial(which)` between HDLC and ARPA, so the report knows the interface kind and just doesn't use it for hardware or delay. That is the whole cause. The serial output is right; only Ethernet0 is wrong.

I'll build the hardware text once as a small lambda that picks HD64570 for serial and an Ethernet line otherwise. Both places that print it will use it, so the two copies can't drift apart. The Ethernet line needs a MAC address. There is no per-router hardware field in the interface config, and adding one just for display seems heavier than needed. So I'll derive it from `sim.activeRouter`, with one invented burned-in address for router A and another for router B, and repeat the same value as the bia. The delay becomes a conditional on the same `isSerial` test, with 1000 for Ethernet. Bandwidth keeps coming from `iface.bandwidth`. Whether Ethernet's default bandwidth is right is a question for wherever defaults are set, not this function.

For "show ip interface brief" I'll write a dedicated function rather than trim `ipInterfaceReport`, because the layout is entirely different. The real router puts the columns at 0, 23, 39, 43, 50 and 72. A padding helper resizes each field to its width, but to at least its length plus one. That way an overlong value, such as a long status text, still leaves a blank before the next column instead of running into it. IP-Address shows the address or "unassigned". OK? is always YES. Method is "manual" when an address is set and "unset" otherwise. Status comes from the interface-state helper through `lineStatusText`, and Protocol reads up or down from `protocolUp`. That reuses the same state logic the long report uses, so the two screens can't disagree. Rows follow Ethernet0, Serial0, Serial1, the same order `showIpInterface` uses. Names come from a small array indexed by the enum value, so that array's order must match the enum (serial0, serial1, ethernet0). Output goes through `printPaged` like the other screens. The command parser still needs a look so that the brief form actually dispatches here.

I also need `<algorithm>` for `std::max`.

Tests should pin the exact Ethernet report text for router A, including the Lance line appearing twice and DLY 1000. They should check that router B in a two-router topology shows its own address. Serial reports must stay byte-for-byte unchanged apart from any state-text changes made elsewhere. For the brief table, a test should check the header and that each column starts at the stated offsets, for both an addressed, up interface and an unassigned, shut one.